The makefile fuzzer only checks that the second run's package names match the first run's edits word by word. A name whose edge bytes get trimmed depending on where the line breaks slips through. It should check that each name comes back whole.

Right now the fuzz target rewrites a makefile, feeds the written lines through RewriteFile a second time, and, for the names, checks only that Words(second.read) equals Words(first.edited). That comparison probably ignores blanks and tabs, so a name read as "b.bpi\t" the first time and "b.bpi" the second passes. That is exactly the fault where a tab beside a blank became part of a name and was lost when the writer broke the line next to it. With splitting now dropping control bytes at a piece's ends, a name read from a file has no such bytes at its edges, so it should survive any line break intact.

I'm keeping the Words check and adding a stricter one that compares the name lists directly. Empty names can still appear, since splitting can yield "" as it does for a lone blank, and a rewrite may drop them. So I filter empties from both sides with a small NonEmpty helper rather than comparing the lists raw. The unit test should sweep the break position across widths 1 to 70, with tabs around names, and confirm the second run reads the same names and writes the same output.